The engine reads every text and memo value through libmdb's conversion into a fixed 1 MiB buffer. A longer value is refused instead of returned cut, so the limit on what can be read comes from a buffer size, not from the format. Text should be decoded from the bytes the row actually stores. It should have the same length limit the writer enforces, and Jet 3 and Jet 4 files should both work. A damaged or oversized memo should give a plain failure for that request, never a crash or a wrong value.

Today `RowReader` binds every output and condition column through `bind`, and `readCells` fills each cell with `readCell` from that column's `Binding`. The comment on `kBindSize` says it plainly. libmdb converts every value, memos included, into a buffer of that size and cuts what does not fit. We refuse a value that fills the buffer. So a memo's usable length is set by a buffer constant, and the text we hand back is whatever libmdb's conversion produced. We have no say over how compressed Jet 4 text or a long-value chain is decoded.

I want text and memo columns to skip libmdb's conversion entirely. `RowScan` already cracks each row and knows where every field lies on the page, so it can expose those stored bytes per column. For a plain text column those bytes are the value. For a memo they are the long-value reference, which a long-value reader follows with a byte cap. The bytes are then decoded with a Jet 3 or Jet 4 text decoder, chosen by `IS_JET3`. Other column types keep going through `bind` and `readCell`; dates, numbers and the rest are fine there.

The limits need care. The writer refuses a memo longer than the shared maximum text length; its test message reads "65536 characters, a text holds at most 65535". The reader should refuse the same thing, so after decoding I reject any text longer than that maximum. The byte cap for the long-value read must be large enough for any legal value, though. In Jet 4 a compressed value may switch modes after each character, which costs three bytes for one, and there are two leading bytes. So the cap is the maximum times 3 plus 2 for Jet 4, and the maximum times 1 plus 2 for Jet 3. Anything the long-value reader cannot follow within that cap, such as a broken chain, yields nothing, and the whole read fails.

There are edge cases. NULL still comes from the row's null mask, so NULL and the empty text stay distinct: a null column gives an empty `Cell` before any decoding. Once text columns are no longer bound, an empty binding buffer stops meaning "not wanted". I therefore keep a separate per-column wanted flag and loop on that. The loop should also stop at the first failure instead of decoding the remaining columns. The answer-size estimate in `readAll` is currently written inline as 5 plus three bytes per character. I would rather call a shared protocol helper so the engine and the client probably agree on one formula. The comment on `kBindSize` must be narrowed to say it covers every value but text.

The writer's tests move with this. They compare against only the live rows now that tables can carry deleted rows, and they pin the too-long memo refusal. The wide-row case switches to two-byte characters so compression cannot shrink it below the page limit. On the data-access side, the old tests around long memos and the read limit no longer describe the behaviour. They give way to a damaged memo chain test, which has data rows of its own.

That test should build a file whose memo chain is broken in several ways. For each, a select must simply fail, and `lastRequestAnswered` should report that the engine did answer. The same engine process should then keep serving requests. A hang, by contrast, should leave `lastRequestAnswered` false. It is probably worth checking whether the existing corrupted-copy test already reaches the new memo path. I would also add a round trip of a memo at exactly the maximum length, in both formats, to pin the exact bound.